The push benchmark runs `ffmpeg -re` with libx264 at only an average video bit rate. It sets no rate cap and no buffer, so ffmpeg's encoder can spend bits differently from our own encoder, which caps its rate at the average with half a second of buffer. The CPU and memory comparison should measure both sides under the same rate control.

Right now `ffmpegArgs` in this benchmark passes the preset, tune, main profile, no B-frames, the key-frame interval and `-b:v videoRate`, then optional threads. With only an average target, libx264 runs in plain ABR and may overshoot on complex frames. Our encoder caps its rate at the average with a half-second buffer, so the two sides are not doing the same work. A comparison of CPU seconds per second of media is only fair when both encoders are rate-controlled alike. The header comment lists what is matched, and it should name the cap and buffer too.

I append `-maxrate videoRate` and `-bufsize` at half of `kVideoBitrate`. That makes the buffer half a second at the average rate. Here the values are plain bits per second, so the buffer stays `kVideoBitrate / 2` with no "k" suffix. The other benchmark builds a "k" string from `kVideoBitrate / 2000`, and its buffer, which used to be a full second, moves to the same half-second rule. Both mean the same amount, so the two benchmarks stay consistent. A check should confirm that the generated argument list carries a max rate equal to the average and a buffer of half of it.